The terminal front end should show decoded pictures as character art, drawn by a library that is only opened when a picture is first shown, so startup does not pay for it. Coloured output must use escape codes and end by resetting colour. Plain output must still show something. Invalid pictures or a zero-width area should give nothing.

The picture-to-art path in the media code probably needs to move behind a library that is opened the first time a picture is drawn, not loaded up front. Callers should not notice the change. I still need to check how the media header exposes it and how other files use it. Whatever the loading does, the function that takes a DecodedPicture, a width, a height and a colour flag has to keep its visible contract. With colour on, the output contains escape sequences and ends with the reset "\x1b[0m", so the terminal does not stay tinted. With colour off, a valid picture still produces non-empty text. A default DecodedPicture, which is not ok, returns an empty string, and so does a width of 0.

A test should pin exactly these points. It uses a tiny 2 by 2 RGBA picture with red, green, blue and white pixels and a 20 by 10 area, and calling it is also what triggers the first-use opening. I add it to the terminal test file and include the media header. I put it in its own block of namespace zuva rather than the anonymous namespace that holds the interactive tests.